The first-start window test only checks that the password field's echo mode is set to Password. It never checks what the user actually sees. The test should check that a typed password shows up masked as bullet characters, so the test pins down the visible behaviour rather than a single property.

Today the test reads `form.PasswordEdit->echoMode()` and compares it to `QLineEdit::Password`. That checks configuration, not the result. The mask character comes from the style's password character, and the field could be masked some other way, so a property check can pass or fail for the wrong reasons. I'd rather type a known value and look at `displayText()`. Setting "pw1" should display three bullets, "•••", one per character, which I compare through the existing `u8` helper so the non-ASCII literal comes out right.

The test also loops over the edits and expects them all to be empty, and the later checks probably assume a clean form. So I clear the password field right after the assertion, which puts the form back to its fresh state. The bullet glyph depends on the platform style. If that test environment renders a different mask character, this assertion still needs a look.